The glyph-drawing code builds every closed outline the long way: one moveTo, then one lineTo per point, then a closeSubpath. The page in DrawDocument, the two folder shapes in DrawFolder and the arrow in DrawGoArrow all repeat this pattern. The coordinates get lost among the calls, which makes a shape hard to check or adjust. I want each of these outlines written as a compact list of its corner points. The drawn glyphs must stay pixel-for-pixel identical.

Today four polygons in this file are built by hand. DrawDocument makes the page from five points, DrawFolder makes the back tab from six and the front flap from four, and DrawGoArrow makes the arrow from seven. Each one is a QPainterPath that starts with moveTo, adds lineTo for the remaining points in order, and ends with closeSubpath. Nothing is wrong with the output. The problem is that all four shapes are really just "these points, closed", and the sequence of calls hides that. Changing one corner means finding the right lineTo among six.

I'll add a small helper in the anonymous namespace, next to kGlyphSide and before DrawCheckMark. It takes a std::initializer_list<QPointF>, moves to the first point, adds a line to each of the rest, closes the subpath and returns the path. Each call site then becomes one const QPainterPath built from a brace list of coordinate pairs. Using QPainterPath::addPolygon with a QPolygonF is an obvious alternative. I'm avoiding it because it adds the polygon as an unclosed subpath, and I don't want to reason about whether closing it changes the element count or the join at the last corner. The helper does exactly what the hand-written code did, so the rendering cannot drift. An initializer_list keeps the call sites literal, and QPointF converts implicitly from brace pairs, mixed int and double values included. The file needs an include for <initializer_list>.

The edge case is an empty list: dereferencing begin() would be undefined. Every caller passes at least four literal points, and the helper is private to this file, so I won't add a check. A comment stating that the helper draws the outline through the points, closed, is enough. I have to copy the point order exactly, because the order decides how the outline is traced, and any slip changes the glyph.

DrawCheckMark and DrawCross use pens with caps rather than closed fills, so they stay as they are. The pens and brushes set in each function are unchanged. In DrawFolder, setBrush still runs before each drawPath, so the back and the front keep their separate fills.

The right test is a rendering comparison: each glyph drawn into a kGlyphSide pixmap should match the output from before. The cheapest way to get that is probably to compare against images saved from the current code.